The window catalogue, which lets a developer or tester open any dialog on its own to check its layout, lacks several dialogs that already exist in the application. These are the folder browser, the delete-attachments prompt, the mail import and export dialogs, the mail preview, and the spell checker. They can only be reached by going through the full workflow that normally opens them, which is slow and makes visual regressions easy to miss. They should be listed in the catalogue, each opening with reasonable sample data where it needs some, like the entries already there.

WindowCatalogue() returns a vector of CatalogueWindow entries. Each entry is a display name paired with a lambda that builds a QWidget, and some lambdas cast a concrete dialog such as TfrmAddServer or TfrmErrorDialog. Entries that need context pass literal sample values; the password prompt, for example, gets fixed strings. Each dialog I want to add has a header under ui/, so I need to include spell_dialog.h, export_mail_dialog.h, import_mail_dialog.h, browse_folders_dialog.h, delete_attachments_dialog.h and preview_mail.h. I'll keep the includes in the existing alphabetical order.

Three of the new dialogs need a path to open. I'll build these from MailDir, the way other sample data is fixed per entry. TfrmBrowseFolders gets an Inbox file under the "Home" account, "Home/Inbox.zqf". TfrmImportMail gets the account directory "Home/". TfrmExportMail gets the same Inbox file plus the display name "Inbox". The "Home" name matches the existing "Password for Home" entry. I still need to check how MailDir is declared and that concatenating a string literal onto it gives the string type each constructor expects. The remaining three, TfrmDeleteAttachments, TfrmPreviewMail and TfrmSpellCheck, appear to be default-constructible. I'll check their constructors before relying on that.

One edge case is that the sample path may not exist on the machine where the catalogue runs. The browse, import and export dialogs should still open and show an empty or default state rather than crash, which is worth confirming in each constructor. I'm placing the new entries after "account name" and before "default client", so they sit with the prompt-style windows. A test should pin down that every entry in WindowCatalogue() constructs a non-null widget without throwing, that each name is unique, and that the six new names are present. Ideally it also shows each widget offscreen to catch layout assertions.